The custom engine tests each run their JSON case tables with their own hand-written loops. They apply a patch to a hard-coded 48 in box, call calculate_custom, and compare pointers or error text. The box base is defined in C++ apart from the data. I want one shared way to run these tables, with the base request living in the case data, so tests stay consistent and new cases need only data.

The worked-examples test in this file loops over custom_engine_cases.json. For each case it patches the box request, calls calculate_custom, asserts success, and checks every "expect" pointer for equality and every "counts" pointer for size. The request-errors test has its own loop. It asserts failure and compares error_message against "error". Each call_calculate_custom call builds a CommandRegistry by hand. The base box lives as an inline JSON literal in the support header, so the data files cannot be read on their own.

I am moving the base into the cases file under "base", and box_48_request reads it from there. A shared engine_cases helper runs the table, and this test shrinks to a single check_engine_cases call. It passes custom_registry() and kCustomCommand, so the registry setup and command name sit in one place. The helper itself is a separate file, and it needs to cover everything the old loop did: SCOPED_TRACE on the case name, the result pointers, the counts, and possibly error expectations. The JSON files need restructuring, with cases under "cases". A good check is that every existing case still passes unchanged under the helper.